A hot folder only takes files of one kind. If its set-up converts pictures, camera raws dropped into it go to the error folder. If it converts raws through a camera profile, pictures go there. The folder's panel in the hot folder window gives no hint of this, so the user cannot tell why a file was rejected until they dig into the set-up. Each panel should have a "Takes:" line that says which kind the folder accepts and that the other kind is refused. This should hold for every image type the set-up can have.

Today a hot folder panel shows its folders, counts and the untagged profile. Nothing there says which kind of file the folder processes. The split follows from the set-up's image type. A set-up with imageTypeDCP or imageTypeDCPMono works through a camera profile and wants raws. Default/embedded, RGB space and spectral set-ups work on pictures and refuse raws. A mismatched file lands in the error folder with nothing on the panel to explain it. I want a labelled row, "Takes:" in an lblKind QLabel with the wording in an stxKind Qv_Tarvik_ElidedLabel. It should sit beside the existing stx-style rows, so it elides like its neighbours and the test can read its full text through fullText().

The wording is fixed: "pictures (camera raws are refused)" and "camera raws, through its camera profile (pictures are refused)". It names the refused kind because that answers the user's actual question of why a file went to the error folder. I plan to derive the kind from the image type alone, so the panel is right before any file arrives. The two DCP types map to raws and everything else to pictures. CMYK, ICC input and multichannel probably also fall on the pictures side, but I'll check how the worker actually routes them. The panel must not claim something the worker doesn't enforce.

In the window test I'll add a data-driven case, one row per image type: default, RGB space, spectral, DCP and DCP mono. Each row builds its own input, processed, done and error directories, with the path derived from the data tag with spaces replaced by hyphens. It appends the set-up to a Qv_Tarvik_HotfolderList and opens a Qv_Tarvik_HotfolderListWidget. Then it compares the stxKind full text and the "Takes:" label on the panel for that id. The worker tests separately cover that each kind really goes to its own hot folder.